The edit command's editors type TIME options such as "100us" into their fields through a private splitter. That splitter copies the suffix handling already inside the shared time-argument parser. The two can drift apart and accept different units. The editors should read TIME values by exactly the same rules as every other TIME argument.

Right now parseTimeArgument finds the trailing letters, lowercases them, and maps "ns", "us", "ms" and "s" to the document's unit constants. It then hands the number text and the unit to lyr::document::parseTime. The edit driver keeps its own splitTime in an anonymous namespace, a line-for-line copy of that suffix logic. It needs the number text and the unit index separately so it can type them into an editor's field, not an ns value. I will pull the suffix half out of parseTimeArgument as a public splitTimeArgument, declared in the header, and have parseTimeArgument call it and then parseTime. The driver's setTime then calls the shared function, and the duplicate goes away. That is better than having the driver convert back from nanoseconds, which would lose the unit the user typed.

The behaviour should stay the same. An unknown or missing suffix still returns false, and number is the text before the letters, even when that text is empty. The new digital-editor tests go through `lyrtool edit`. Tests should pin that "15ns"-style options still reach the fields and that a bad unit still gives the "needs a TIME" error.